Today a data set knows nothing about the registered description of the table it posts to. Labels, text sizes, formats, required and read-only flags and coded-value texts all have to be set by hand on each field. Rule checks and duplicate checks have no hook before a post. A detail data set's pending edit is not posted before its master moves. What is wanted: fields pick up their column's description unless the program already set the value, posts can be refused with a message, and a master move first posts its details. A refused post should stop the move and keep the edit.

Right now DataSet binds its columns in bindColumns and fills the field index, and that is all. setMaster only connects to the master's signals, so the master has no idea which data sets follow it. Nothing there can post a detail's edit before the master moves. Database can now return a TableDef by name, so I add a public tableDef() that gives the description of updateTable() when the set stores on the server, and null otherwise. A private applyTableDef runs at the end of bindColumns. It copies label, format, width, required, read-only and code texts onto Data-kind fields only where the program has not already set something (a label still equal to the name, an empty format, a width of 0, and no onGetText yet), and it always copies the size of text columns. Computed or lookup fields are left alone.

For the master link, the master keeps a list of QPointer details, kept up to date in setMaster when the link changes. Before it moves it can post each one that is editing, and a refusal cancels the move. I'm also declaring ruleRefusal and duplicateRefusal, which return an optional message, so a post can be refused before it reaches the server. Tests should check that explicit field settings survive, that codes show as text and parse back, that re-pointing a master removes the detail from the old master's list, and that a refused detail post leaves the master's row unchanged.